A file that was cut off, by an interrupted copy, a full disk or a device that stopped writing, is not reported to the user as incomplete. For heart-rate recordings, scout stores and cart exports, the command line should say plainly when a file ends before it should. A half HRM recording should still import, but stderr should name the file and give the duration its header promises. The JSON output should list the warning under that source. A truncated scout store should be refused with exit code 1. Users need to know when their data is incomplete.

The CLI tests already hold a table of invocations that must fail: exit code 1 for unreadable or unwritable input, 2 for usage errors. The setup step builds the fixtures those rows need in the test home, such as a fifo and an empty scout store, and rewrites each "@name" argument to a path inside the home. Truncated input has no case of its own. Readers such as the CPET reader and the TCpetSource it fills are now getting a list of warnings. A cut Vyntus row, for example, is dropped and named through CpetCutRowText. The HRM message for a file with no data section now points at "[HRData]". The command line has to pass these warnings on, and I want tests that hold it to that.

For the scout store I add a failing row, "cut scout store". Its fixture is real data: two tests with six measurements each, saved through SaveScoutStore and then trimmed to 43% of the file size. I expect this cut to fall inside a record rather than at the end, but the size is chosen, not checked. A binary store that ends early cannot be trusted in part, so refusing it with exit code 1 is right here. Reading whatever records survive would be wrong.

For a heart-rate recording the answer differs. The samples before the cut are still good, so throwing them away would help nobody. I cut the sample s710_cycling-metric.hrm at the first line break past its midpoint. That leaves whole lines, so the reader cannot find the cut from a broken row. It has to compare the duration in the header with the samples it actually got. The test runs with --hr, --new and --json and expects exit code 0. It expects stderr to contain "halb.hrm ist unvollständig: laut Kopf dauert die Aufzeichnung 1:13:15". It also expects exactly one entry in the warnings array of the first element of "sources".

Pinning the count at exactly one matters. It shows that the warning is neither doubled on its way from the reader through the import into the JSON, nor lost there. The CLI itself still needs a look, to make sure it prints the reader's warnings and places them in the JSON for each source.